When our extcap program replays a short capture into a FIFO, Wireshark's GUI often shows "No Packets". The program writes everything in a few milliseconds and exits. Wireshark either stops reading when the program ends, or hasn't finished setting up the capture yet. Closing a pcapng stream on a pipe should give the reader time to take all of the data. It should still end promptly when a stop signal arrives or the reader has already gone. Ordinary files should behave exactly as they do now.

Right now pcapngWriterClose flushes the writer, frees the batch, closes the file and deletes the writer. It never checks whether anyone has read what went into the pipe. For a short replay, the last blocks are still sitting in the pipe buffer when the program ends. Wireshark's GUI ties the capture's lifetime to the extcap process, so those blocks are lost. If the process ends before the GUI has even set the capture up, nothing shows at all.

I'll make the close wait, but only when the flush returned 0 and the writer is still open. If the flush failed, the reader is probably gone, and waiting would be pointless. fileBytesWaiting already gives -1 for non-pipes, so ordinary files skip the wait entirely. For a pipe, I poll every millisecond until the pipe is empty, up to kDrainWaitMs. After that I linger for kLingerMs in 10 ms steps, because an empty buffer doesn't prove the GUI has finished its setup.

Both loops bail out early if stopCounter is nonzero or the reader has closed its end. For the second check I need a new helper in the file layer, filePipeReaderGone. It polls for POLLOUT and reports POLLERR or POLLHUP. Without it, a vanished reader would leave bytes in the pipe forever and cost us the full wait. I also need the thread include for sleep_for.

Tests should cover a regular file, where close must not block. They should check that a pipe whose reader drains slowly receives every byte before close returns. They should check that setting the stop counter returns quickly. And they should check that closing the read end mid-wait ends the wait early rather than running out the timeouts.